Disk images built from the working folder do not contain the user folders from the settings' "user folder" section. "Program All" from the folders creates those folders on the unit when the settings ask for them, but a unit programmed from images A and B ends up without them. The two ways of programming should leave the unit in the same state. When user folders are enabled, each image should hold the folders that belong to its drive, including any missing parent folders. A folder that the source already contains should be left as it is. A folder that cannot be created should fail the build with a clear reason.

Today `CreateImages` calls `BuildImage` for each requested image. `BuildImage` mounts the new volume, sets both FAT copies to be written, runs `CopyFolder` from the working folder's A or B subfolder, and unmounts. Nothing in that path consults the settings' user folders. The only code that reads them is in the job steps: `JobSteps::userFolders` walks `userFolders` up to `userFoldersLength`, keeps the part after "=" of each entry, and creates each folder on the device. So an image-based flash misses whatever that step would have added.

I want one parser for the section. I will move the walking loop out of the job steps into a `UserFolders(record)` helper next to the settings reader. It returns the folder text of each entry in order and stops at an empty entry or the section's end. `JobSteps::userFolders` then loops over that list, and the image builder uses the same list. Keeping two copies of the parsing would let them drift apart.

For the images, the settings entries are PC paths such as "A:\MUSIC". I will filter them per drive with a small `ImageUserFolders(settings, drive)`. It returns nothing when `createUserFolders` is off. Otherwise it keeps entries longer than three characters whose first letter, compared in upper case, matches the drive and which continue with ":\". It strips that prefix, and entries for the other drive are dropped. So is a bare "A:\", since the root already exists. `CreateImages` passes `img.name[0]` as the drive, which is probably always 'A' or 'B'. The comparison upper-cases only the entry, so that assumption still needs a look.

I will create the folders directly through the `FatEngine` rather than through the shell, because I need to tell "already there" apart from "failed". For each folder I split on backslashes and skip empty pieces, so doubled or trailing separators are harmless. The path is built up as "X:/name/..." one level at a time and converted with `ToDeviceText`. If `FsList` succeeds on a level, it already exists, either from the copied source or from an earlier entry, and I move on. Otherwise `FsMkdir` creates it. An empty device text or a failed mkdir sets `why` to name the user folder and the image size in KB, and the build fails. This step runs only if the copy succeeded, chained with `&&`. The existing unmount handling still runs afterwards, and the temp-file-then-rename behaviour is untouched. The new `folders` parameter defaults to empty, so other callers of `BuildImage` keep their behaviour.

In `updateRsv` I will move the user-folder step to after `NandRsvMount`. Creating them once the reserved area is mounted again matches the idea that they live on the image drives. For an image that already holds them, creating them again should probably be harmless. Whether `CreateDirctoryResourceFile` tolerates an existing folder still needs a check. The header comments for `BuildImage` and `CreateImages` should say what the folders mean.

Tests should pin down the following. An image built with folders such as "MUSIC\ROCK" contains both levels. A folder already present in the source survives with its contents. Lowercase drive letters in entries are matched. Entries for the other drive, bare roots, and everything when `createUserFolders` is off yield no folders. `UserFolders` handles entries with and without "=", and stops at an empty entry or at `userFoldersLength`. A build into an image too full to add a folder reports the user-folder message rather than succeeding.